When a command fails, the log can state the failure twice: once from the core's own "ERROR" line and once from the window. Each failure should appear once, as the log's last line. Paging the table should also stay blocked during the analysis that starts "Process ISO", not only during "Analyse".

Today the window's reporter passes every core log line straight into the log panel. The window then adds its own line for the failure that ended the run, so a core that logs the same error makes it appear twice. I will make the reporter hold back a line that starts with "ERROR" until the next report. When the run returns, the reporter drops that held line if it matches the run's own failure line and shows it otherwise. That keeps a single failure line at the end.

Paging has a related gap. LockedDuringRun locks IDC_UP and IDC_DOWN only when running_ == IDC_ANALYSE. During "Process ISO", running_ holds the process command while its opening analysis is still filling the table. Locking on the process command as a whole would block paging longer than needed, so I will add an analysing_ flag, set through SetAnalysing, that covers an analysis whether it runs on its own or inside "Process ISO".

I also want MeasureBlocks, a static helper that takes the panel and a first block. It probably lays out newly appended lines so the log scrolls to its true last line.

The test should check, across open, empty-image, encoder, and uncompress failures, that the last log line states the failure and that it is said only once.